The lineage code and its tests have drifted from the project's formatting style. Trailing comments are misaligned, some lines are over the column limit, some wrapped calls break in odd places, and one include is out of order. The layout should match what the configured formatter produces, with no change in behaviour, so that formatting checks pass and later real changes show up cleanly.

In this header, the trailing comments on the `LineageCandidates` members do not line up. `slots` and `node_start` sit one column to the left of the `entry_start`, `column` and `coef` comments. The declaration of `lineage_moment_rows` is also wrapped across three continuation lines, when the formatter packs `words` onto the first one and the rest onto the second. Neither of these is a bug. They are the layout the formatter would rewrite, so a formatting check would flag the file. I plan to run the project's formatter over it and not hand-edit, so the result is exactly what the check expects.

The same pass reaches the other lineage files. That covers lambda and call wrapping in the tests, a long `if` body in `ExactRounds`, comment alignment in `route_rows` and the builder, and include order in a test. In `route_rows` I will pull the projection choice into a local so the `Move` initializer fits one line. That stays a pure rewrite of the same expression. Nothing semantic should move: signatures, member types and defaults stay identical. The existing tests, including the bit-for-bit moment merge and the byte-identical model checks, should pass unchanged and pin that down. A clean formatter check confirms the rest.